On the hidraw transport, how input reports are framed depends on which path was opened, not on what the interface is used for. When the descriptor cannot be read, the framing is a guess. Framing should follow whether the interface serves commands or events, so the event reader sees only key events and command reads get pages intact.

Right now HidTransport offers only Open(path), and DeviceLink::OpenByMarker hands the found path straight to it for both the command and the event interface. The hidraw side therefore infers framing from whether the path looks like an event path. When the descriptor is unreadable, it treats reports as numbered without filtering to id 4. The device link knows the purpose of each open, so I want to carry that purpose down to the transport as a role. I prefer this to encoding the role in the path string, which would leak into enumeration and into the owner lookup.

I'll add a virtual role-taking open whose default ignores the role and calls Open(), so fakes and simple transports keep working. CompositeHidTransport must override it and forward the role to the owning source under its mutex. Otherwise the default would silently drop the role. OpenByMarker takes the role, and the two interface openers pass Command and Event. The framing test should become a table over roles and cover an unreadable descriptor for each role. The command interface should then be unnumbered, and the event interface numbered and limited to id 4.